Writing a caller's application changes the process's working directory into that caller's inbox directory, and afterwards it stays there. This breaks anything that relies on the working directory, and it rules out writing several applications at once from separate threads. The wanted outcome is that an application is written into the caller's own directory while the working directory is left alone.

A second need: when the inbox cannot take the file, there should be a per-caller place, set apart from the inbox, where it can still be saved.

Today `Inbox::Enter` does two jobs. It makes the caller's directory under `base_` on first use, remembering it in `path_` and fsyncing the base so the new name is durable. Then it `chdir`s into it, and on later calls it `chdir`s into `path_` again. The writer then creates the file relative to the working directory. That process-wide side effect is the problem. I'll turn the method into `Directory(std::string&)`. It makes the directory the same way but only hands back its path, and the writer, probably now given a directory argument, opens the file there.

The create loop stays as it is: up to 100 attempts, and `kDosPathNotFound` if the path doesn't fit in `path_`. So do the error mappings, and a later call returns the remembered path with `kDosOk`. I'm also adding `RescueDirectory()`. It takes the caller's directory name from the last slash of `path_`. When nothing has been made yet, it uses the attempt-0 name. The result goes under a sibling `base_ + "-rescue"`, so a file the inbox refuses can still land somewhere per caller.

Callers of `Enter` and of the old prepare-directory hook need to move to the new file-place setup. The tests should pin down several things. After writing, the working directory is unchanged, and each file sits in its caller's directory. Writing again reuses the same directory. A bad directory gives the right DOS error. Concurrent writers into separate directories don't interfere.